This header has drifted from the project's formatting rules. Several declarations, including VectorizeMemoryQuestion and RunVectorize, run past the column limit, and the trailing comment on VectorizeResult::Error doesn't line up with the one on the next field. The formatter flags these lines, so every unrelated edit nearby picks up noise. I'd like the header brought into line with the formatter, together with the sources that share the same long signatures. Behaviour, names and signatures should stay exactly as they are.

The header declares VectorizeResult, the memory-question helpers and the RunVectorize pipeline entry point. VectorizeMemoryQuestion sits on one overlong line. RunVectorize wraps, but not where the formatter would break it: it packs image, group and params onto the first line. The Error field's comment sits two spaces after the semicolon, while the DisplayMode line below it has a much longer comment. Nothing here is broken at compile or run time. The problem is only that running the formatter would rewrite these lines, so any real change to them would come mixed with whitespace churn.

I'll wrap to the formatter's choices rather than guess by hand. RunVectorize then carries two parameters per continuation line, aligned under the opening parenthesis. VectorizeMemoryQuestion moves its settings parameter onto a second line. Error's comment is padded to sit in the same column as DisplayMode's. No types, defaults, parameter order or names change, so callers are unaffected.

The same signatures appear in the implementation file, so I'll rewrap them there to match. I'll also pick up the other long lines in that file: the PipelinePeakBytes call, the colour-pass lambda and the chrono duration expression. ConvertFile's declaration and definition, the refit functions, and a test whose include order the formatter sorts get the same treatment, so one run of the formatter leaves no diff behind. A new test would add nothing, because behaviour is unchanged. The real check is that everything still builds, the existing suites pass, and a second formatter pass over these files changes nothing.